The form designer has two gaps. First, a non-visual component's icon, or the name written under it, can be dropped on top of a control, and nothing reports which controls it now hides. The built-in layout should be shown to hide nothing, and its pop-up menu icon should sit where its saved file puts it. Second, renaming a form whose class follows its name (MainForm → TMainForm) to something like "Panel" or "kelheadlabel" produces a file whose root is a known non-form class, and the designer cannot open that file. Such renames must be refused with a clear message, leaving the form unchanged.

The designer places non-visual components, such as a pop-up menu, as icons at a design position. `NonVisualIconRect` gives an icon's rectangle in form coordinates, and `NonVisualAt` finds the topmost icon under a point. Below each icon the surface writes the component's name in a strip wider than the icon. Nothing yet tells which form controls the icon or that strip covers. The layout can only be checked by eye, and a user cannot be warned when an icon is moved onto a label or an edit.

I want a query that takes the form and a component and returns the controls the icon would hide. It has to count the name strip as well as the icon, because the name alone can cover a label while the icon sits on clear ground. A panel or any other control that holds controls is the ground an icon lies on, so it should not be counted. The controls on that panel still should be, so the query has to walk nested windowed controls. Invisible controls do not count. A control touched by both the icon and the name must appear only once, and in a stable order so a test can compare lists of names. The name strip is computed from the icon rectangle. The surface later clamps it to the form, so a name running past the right edge simply hides nothing there.

The tests build on the built-in document. It has exactly one non-visual component. At its saved position that component hides nothing. Writing the form and reading it back must give the same icon rectangle, which pins the design position through a save. Then I move the icon and check specific cases. One places only the name on Label3, with the icon clear. One places the icon itself on Label3. One position covers several controls: KelHeadLabel2, Edit1 and Label2. One is far right, where only empty form lies. The last two pin the bottom edge of the name strip: at one height the strip's last row touches KelHeadLabel3, and one row higher it is clear. That pair is what fixes the 14-pixel strip height and the exact boundary. A small helper that turns controls into names keeps the expectations readable.

The second problem is in renaming. When a form's class is T plus its name, as with MainForm and TMainForm, a rename changes the class too. If the new name makes a class the reader already knows as something else, such as TPanel, the written root is a panel and the file is refused when opened. The lowercase "kelheadlabel" case shows the lookup matters regardless of case. The message names the resulting class in the casing it was typed, Tkelheadlabel. The rename validation should therefore reject such names with a message saying the stored root would be that class and not a form.

Renames that must still pass are "Form" on the main form, since TForm is a form, and "Panel" on an ordinary component like Edit1, whose class never follows its name. I add these to the existing table of rename cases. For every refused case I also check that the form's class is still TMainForm and that its written text equals a freshly opened built-in form. That proves a refused rename leaves nothing behind.

A separate test covers a form whose class does not follow its name: Sheet with TSheetForm. Renaming it to "Panel" through the inspector's Name row and then calling `FormRenamed` must keep TSheetForm. The written file must open without throwing. Only the class-follows-name case should be restricted. Otherwise I would be forbidding harmless names.